The built English message file is about to carry extra numbered texts of the library's own, starting at 20000, after the translation literals. The test that checks msg_us.bin currently demands an exact text count, so it would fail once those texts are added. It should accept a file that runs past the end of the translation literals, while still guaranteeing every translation literal is present.

The test EnglishLiteralsAreDistinctAndComplete reads msg_us.bin from EC_BUILD_INSTALL_DIR with ReadMessageFile. It asserts that the return value equals TranslationCatalog::kFirstText + TranslationCatalog::kTextCount. That pins the file to end exactly where the translation literals end. Once the library appends its own numbered texts from 20000 upward, the value ReadMessageFile returns grows and the equality breaks. Nothing would actually be wrong.

I will relax the check to greater-or-equal rather than compare against a second, exact upper bound. The library texts' range is defined elsewhere and may keep growing. A lower bound still catches what this test exists for, a truncated file missing translation literals. The later checks, such as Text(312) being "us" and Text(311) being "English", stay as they are. I will add a comment noting that numbered texts from 20000 may follow, so nobody restores the exact check. Whether the build actually emits those texts still needs checking in the message sources.